Repainting a stretch of the style buffer paints every byte into a temporary string and then replaces the whole stretch, even when little or nothing changes. Repaints should cost the number of Tags, not the number of bytes, and should write only the bytes that actually differ.

Today paint_styles and a find_tag_at() per byte are the only ways to get styles out of the TagList. Its internal sweeps, paint_in_order and paint_any_order, find each stretch between tag events and memset it into a caller's buffer. restyle_range allocates a string of end - start bytes, paints into it, and calls replace over the whole range. For a long range with few Tags this wastes work, and it leaves the repaint unable to tell what changed. The sweeps already compute runs, so I'll make them templates that take an emit callback. paint_styles becomes a memset callback, and a new style_runs in this header returns the same answer as a vector of {start, end, style} runs. That is cheaper than painting and diffing bytes, and it keeps a single source of truth, so the two can't diverge.

The runs must match paint_styles exactly: in order, without gaps, styles already passed through buffer_style, and none when to <= from, since sweep checks that. The header needs <vector>. restyle_range then compares the runs against the buffer and overwrites only the differing span. Out-of-bounds ranges still go through replace. A no-op repaint still rewrites one byte so the modify notification fires. Tests should check on random inputs that style_runs matches paint_styles and that the new repaint matches the old one byte for byte.